Evaluating a graph whose output region needs more bytes than any single buffer can hold does not fail cleanly today. The size check only catches overflow of the byte count. A region that fits in 64 bits but lies beyond what a vector can address slips through, and the allocation then throws. Such requests should return the ordinary "runtime raster product layout is invalid" error before any kernel runs.

In execute_kernel I compute the output size as width times bytes_per_sample, then times height, using core::checked_mul. I return product_layout only when that product overflows. If the multiplication succeeds but gives something larger than std::vector<std::uint8_t>().max_size(), constructing the buffer throws, probably std::length_error. That is a different exception from an allocation failure, so whatever handles out-of-memory would not treat it that way. The fix is to extend the existing guard so it also refuses when *size exceeds max_size(). I compare against max_size() instead of some chosen constant because that is exactly the limit at which the vector would throw. The result keeps the same error code, so callers see one consistent message.

The test has to isolate this path. I give the fill operation an empty MemoryEstimate and pass budgets of UINT64_MAX, so no budget check can refuse the request first. I count kernel runs to confirm the kernel never executes. I try two regions. A width of 1<<62 overflows 64 bits. A width of 1<<61 probably does not overflow but should exceed max_size(). Both should yield "runtime raster product layout is invalid".